The ten-second video recording test depends on the simulated SDK's recording lasting clearly longer than the dialog's countdown, and the current margin is too thin. The test should keep checking that the window counts to its end before the SDK finishes.

The fixture in VideoRecordTest runs the simulated camera at 60 fps. It makes a recorded second last 100 ms through the avi_second_ms fault, and a countdown second 20 ms. The intent, stated in the fixture's comment, is that the count reaches the total well before the SDK ends. TenSecondRecordingCountsToItsEndThenSays511 relies on that. It expects recording to have stopped, the group states to be restored, zoom-in to be enabled again, at least 10 parsed frames in the file and "[MAIN]SaveAviTotalSec:10" in the log. With only 100 ms per recorded second, the gap between countdown and SDK is probably not wide enough for the test to hold up reliably.

I'll double avi_second_ms to 200 and not touch the 20 ms countdown. That widens the gap and leaves the test's assertions as they are. Both comments need to match the new value, including the note that the file now holds two seconds at 60 fps. The AVI recording tests drive the same simulator, so I'll drop avi_riff_limit there from 40000 to 20000. The one-second recordings in those tests should then probably still span several RIFF lists, but I need to check how the limit interacts with the longer simulated second.